When a card is formatted or swapped and filled again, its pictures often get the same names as ones the session already stored, and sometimes the same sizes too. Today a card file with a stored name and the stored size is taken to be the stored picture, so a new picture can be skipped and never fetched. Card files should also be told apart by their first bytes, both when the cache still holds the stored record and when only the download in the downloads folder remains. If the device does not answer, the file should still count as the stored one.

At present `cardFileIsStoredObject` gives up at the size check. When the cached record has no size, or `linkGetFileSize` fails, it returns true. Otherwise it returns whether the device file's size equals `objectCompressedSize`. `unrecordedCardFileIsStoredObject` handles a name the cache no longer holds. It asks the device for the size and returns `objCacheDownloadsFolderHolds(name, size)`. So on both paths a renumbered card whose new picture happens to match the old size looks like the stored picture, and `storedNameHoldsAnotherPicture` answers false. That is the picture that gets lost.

The fix is to compare content once the size matches. I'll use the shared identity check from `session/card_file_identity.h`. For the cached case I copy the cached record, clear its `contentMark`, and ask `cardFileIdentity(cached, &now)`. Only a `CardFileIdentity::Another` verdict means a different picture. Any other answer, including a device that cannot read the bytes, keeps the old outcome of counting as stored. I keep the cheap size test first, so a size mismatch still returns false without reading any bytes. The mark is cleared, probably so that the check fills it from the device rather than reusing the cached value.

For the unrecorded case I build the device record with `cardFileRecord` instead of calling `linkGetFileSize` directly. If it returns no record, whether the file is gone or the device failed, I return true, as before when the size call failed. The `failed` flag is set but not acted on here. Then `objCacheDownloadsFolderHolds` needs to hand back the path of the matching download, so it gains an out-parameter. With that path, `cardFileIdentityWithFile(&*now, path)` compares the device file's first bytes with the downloaded file's. No download of that name and size still means false, so the file is fetched as a new picture. A second copy is the lesser harm.

`cardFileRecord` currently lives in this file's anonymous namespace, below its uses. Since the identity code needs it as well, it moves out of this file and must be declared in the new header. That move still needs checking so that the signature and the `kObjectIdByName` setup stay intact.

The same gap exists in `CameraController::claimObject`. It trusts `objCacheCopyObjectInfo` once a cached record is found. It should drop `known` when the record is by name and the identity says `Another`, so the new picture takes the name's place in the cache and is fetched under a free name. To carry the mark forward, `claimObject` takes a non-const record, and its declaration in the controller header changes to match. Callers passing const records will need a look.

Tests should pin down several cases. For a cached name, same size with different first bytes means another picture. Same size with the same bytes means stored. A size mismatch means another without any content read. A device that fails the read means stored. For an uncached name, a download of that name and size with matching bytes means stored, differing bytes mean another, and no download means another. A file gone from the card counts as stored. `claimObject` should announce a same-name, same-size file with different bytes, and should still refuse one with the same bytes.